The expression reader refuses lists of names that studios actually write as too large, even though the compiler handles them cheaply. A list inside groups, such as "((Cam01|...|Cam99)_){1,4}", a list wrapped in many parentheses, or names added one at a time like "((Cam001|Cam002)|Cam003)|..." are counted character by character, and under a count copy by copy. They hit the piece limit and are refused. The reader's size estimate should match what the compiled program costs for such lists, so these texts are accepted. Genuinely large expressions such as "(.*){2}" must still be refused.

Today the reader tracks an estimate of what the compiler writes out in m_pieces, and keeps m_groups as a plain vector of the m_pieces value at each open '('. On ')' it sets m_last to everything written since that '(' and pops. A count such as "{1,4}" then multiplies m_last by its copies. After every token, the loop refuses with ERE_TOO_LARGE as soon as m_pieces passes ERE_MAX_PIECES. A group of alternatives of plain words therefore costs its full character count. Under a count it costs that several times over. A long list can also cross the bound partway through, before its group even closes.

The compiler does not work that way for such groups. A list of words is compiled as one chain whose bits are read and written 64 at a time. What it really costs is about one piece per 64 of its own, plus one. So I want the reader to know, for each open group, whether it is still only words and whether it has seen a '|'. I will turn the group entry into a small struct holding the start, a words flag and an alternatives flag. At close, a group that is both words and alternatives has its m_last reduced to min(m_last, 1 + ceil(m_last / 64)), and m_pieces is reset to start plus that. A count applied afterwards then multiplies the small figure. Closing moves into its own function, because the ')' branch now does more than pop.

"Words" has to be defined narrowly, or the reader stops matching what the chain can hold. A group stops being words when a repetition or count applies to something that is not a single character set. That covers a closed group, for example. It also stops being words when a count goes past ERE_SMALL_COUNT, since the chain writes out only small counts of one character. I will check this against the last token read, before the repeat is recorded: 1 for "*+?", and for intervals the least when it is "{n,}", otherwise the most. A group that is not words also spoils its parent. A words group nested inside another leaves the parent as words, which is what lets "((Cam001|Cam002)|Cam003)" and its right-leaning form collapse level by level. Anchors do not affect the flag, so "(^IMG|DSC)" stays a list. ERE_SMALL_COUNT is currently a constant private to the tree-building file, so it needs to be made visible to this reader from a shared place.

The bound check must move with this. While the innermost group is still words, its growing m_pieces is not final, so it should be judged only when the group closes. I will skip the in-loop refusal in that case and add one more check after the loop. That catches anything still over the bound at the end, including unclosed groups and top-level lists, which are not collapsed.

I considered two other fixes. One is raising ERE_MAX_PIECES, but that would let real blowups like "(.*){2}" and nested counts through. The other is collapsing every group with alternatives, but that would undercount groups holding repeated subgroups, which the compiler does expand. Tying the estimate to exactly what the chain can represent keeps the reader honest in both directions.

Tests should pin down several cases: a list of 70 names inside 256 groups; 113 names nested one at a time, both leaning left and leaning right; and a list under "{1,4}" with the photo's tail. They should also cover groups around runs that hold a count, such as "^(Cam[0-9]{2})$", which must still match as glibc does. Refusals such as "(.*){2}" should remain. It is probably worth measuring the memory the accepted nested programs keep, since the estimate now lets larger texts through.